In the monitoring main window, the control commands do nothing today. These are setting the system time, setting up batch control and running batch control. Switching and block programs on the live picture are not wired to anything either. Operators need these menu actions to work, and they need the live picture to drive remote switching and block programs, so the station can be controlled from the main window.

The constructor of TMainForm builds its parts in a fixed order. It creates the runtime, then recording (alarm sound and recorders), then the live picture, then the save period and user file. Nothing owns switching, parameter writes, block programs or batch control. So the SysSetTimeCmd, MonitorSetBatchCtrlCmd, SetBatchCtrl1 and MonitorBatchCtrlCmd actions have no handlers. The PictureRuntime also has no remote-control or block-program object to call into. I'll add a ControlCommands object held in a unique_ptr member, built in its own createControl step. This follows the existing createRuntime and createRecording pattern rather than folding it into one of them. It needs the runtime, timers, clock, prompt, database and program directory. It must be created after the runtime and before createPicture. The picture runtime then gets pointers to m_control->remote() and m_control->blocks() right after it exists, so the object has to outlive the picture runtime.

Setting up batch control is a modal edit. While it runs I set m_runMode to 0 and restore it to 1 afterwards. Both batch-control setup actions share one lambda. The header needs the include, the member, the createControl declaration and a control() accessor. One edge case: if MonitorSetBatchCtrlCmdExecute throws, m_runMode stays at 0. That may be worth a guard later. Tests should pin down that each action reaches the matching ControlCommands method, that m_runMode is 1 after the setup action, and that the picture runtime's remote and block pointers are not null.